Today a request only has to be on screen about a second before y, n or d act on it when FOLLOW brought it there. When the human moves the selection to a request with Home, g, k, Up or f, a key pressed a fraction of a second later acts at once, on a request nobody has read. Every request should need that second on screen, whatever brought the selection to it. The refusal should say what was refused and why ("Nothing approved: …", "Nothing deleted: …") instead of "New request shown", and d should not open its delete question early.

The reading guard in the Requests tab covers only one path. A request that following puts on screen waits about a second before a decision key acts. Going back to an older request by hand, with j in the FOLLOW test, is decided at once: the end-to-end test presses y right after the screen shows Alice and expects alice.rc to appear. When a newer request is drawn on the top row and the human jumps to it with Home, g, k, Up or f, the key that follows is trusted just as fast. That is where the harm is. A request that arrived a moment ago can be approved by a keystroke that was aimed at something else.

The cause is that the guard asks how the request got on screen instead of how long it has been there. I want one rule: the request the selection shows must have been drawn for the reading time, whichever key or event put it there. Adding a separate check to each navigation key would be easy to get wrong. The next key someone adds would slip past, and a key that moves nothing would need its own handling. It is simpler to stamp the selected request when a frame first shows it and measure from that stamp when a key arrives. The unit tests already steer the tab through its clock hook, and ReadingClock has a kReadTime to step it forward by, so the change fits the pieces that exist.

The message changes too. "New request shown" is wrong when the human moved to the request on purpose. The refusal should lead with what did not happen, "Nothing approved", and then give the reason. The unit test expects the full text "Nothing approved: request shown under a second, read it first". The tmux tests only match " Nothing approved: " and " Nothing deleted: ", so they do not depend on the wording after the colon. The d key has to obey the same rule. It must not open "Confirm Delete" for a request not yet read, or the y that follows would answer that question.

Some existing tests change with this. The flood test used to wait between 0.2 and 0.5 s before each y, because the request it acted on had been chosen by hand. Under the uniform rule that is too soon, so the wait moves to between 1.1 and 1.4 s. In the FOLLOW test, the older request chosen with j now needs a reading pause before y approves it, and the comment should say "once read again". The test where Up on the top row moves nothing keeps its meaning and only expects the new refusal text.

The edge cases to keep in mind: a key that moves nothing must not count as a fresh choice or reset the reading stamp wrongly. A request arriving above the selection while FOLLOW is off must leave the selection on the second row. After a refusal, a later y on the same request, once it has been read, must approve it. Anna, the request never selected again, must stay undecided at the end.

The new tmux test pins all of this down at 80x24 with FOLLOW off. Anna is read first. Then Bea, Cem, Dov, Eli and Fay each arrive on the top row in turn, and each is reached with a different key: Home, g, k, Up and f. For each one, 150 ms before the key and 100 ms after it, y says nothing was approved and d says nothing was deleted with no delete question open. The following y answers nothing. After the reading pause, y approves it and its .rc reads "0". Anna stays unanswered.